The text input field should move the cursor, backspace and delete by whole characters in every case. Four-byte characters such as emoji should go as one unit. Bytes that are not valid UTF-8 (stray bytes, cut sequences, overlong forms) should each count as one character, matching how the font draws them, so editing never splits or merges what the user sees.

The field steps over text with isContinuationByte, and it builds typed text with its own encodeUtf8. Stepping by continuation bytes only looks at byte shape. So it probably treats "\xC0\xAF" or a cut "\xE2\x82" as one character, even though the font draws each invalid byte on its own. The cursor and the screen then disagree. I will take the character boundaries from utf8cpp's utf8::next, and on a utf8::exception I will advance one byte. For the boundary before a position, I scan forward from the start. A backward walk can't tell where an ill-formed run begins, so a forward scan is simpler and consistent. Other files are dropping their hand-written appendUtf8 for utf8cpp the same way.

The tests need to pin several cases. Backspace after an emoji leaves "a" with the cursor at 1. Moving right over an emoji lands at byte 5 after typing. Deleting a leading \xFF removes only that byte. Backspace in "z\xE2\x82" removes only \x82. Two lefts from the end of "\xC0\xAFz" land between \xC0 and \xAF.